The benchmark suite only measures the 8-bit paths. The merge operations (AddMax, AddMaxLum, AddMaxThreshold, Add) and the batch functions run only on 8-bit frames. Now that the library handles 16-bit RGB images, we have no timing data for 16-bit merges or batch processing. We also have none for converting between the two depths. Please extend the benchmarks so each merge operation and the relevant batch functions also run on realistic 16-bit input, and add timings for the 8↔16 conversions. Regressions in the wide path need to show up before users notice them.

Right now `Merge` takes an `ImageOperation`, copies `Frame(0)` and `Frame(1)` into a source and a buffer, and times the operation on them. `Frame` hands out two cached synthetic skies built by `Sky(seed)`, and both are 8-bit. `Batch` works the same way. It fills `BatchParams` with `Frame(1)` as the reference and `DefaultFactor(function)`, resizes the buffer to `kWidth`×`kHeight` with no depth, and times `BatchFunction(function)`. Nothing in this file can produce a 16-bit image, so every capture measures the 8-bit code.

To get 16-bit input I build on the 8-bit sky instead of writing a second generator. `WidenTo16` turns `Sky(seed)` into a 16-bit image. I then XOR each channel with `random() & 0xFF` from an `mt19937` seeded with the same seed. A plain widened image would probably have a very regular low byte, and data like that can flatter branchy or saturating code. Real 16-bit captures carry noise in those bits. XOR leaves the high byte alone and randomizes only the low byte, so the values stay in range and the brightness structure of the sky is kept. The rows go through `Row16(y)` and span `Width() * 3` samples. That width assumes the row is packed RGB, and I should confirm it matches what `Row16` actually exposes.

I cache the wide frames in their own function-local static, `Frame16`, beside `Frame`. A small helper, `FrameAt(depth, which)`, picks between the two. `Merge` and `Batch` each take a `depth` argument, and every `BENCHMARK_CAPTURE` passes 8 or 16 explicitly. The merge names keep their 8/16 suffix, so the names in existing result files stay comparable. I could have used a templated fixture or range arguments, but the file already uses captures with readable names. Capture arguments also keep the numeric depth in the benchmark name only through the suffix I choose.

`Batch` needs more than a different frame. `DefaultFactor` must get the depth, since a factor tuned for 8-bit is probably wrong at 16-bit scale. That means `DefaultFactor(function, depth)` has to exist in the library, and I need to check its signature there. The output buffer needs `Resize(kWidth, kHeight, depth)` so it is allocated at the right width. That probably also means a depth-aware `Resize` overload with 8 as the default. At 16 bits I add Multiply (3) and Cube (5) alongside Subtract (0) and Divide (2), because those are the ones where arithmetic width matters most. The indices have to match what `BatchFunction` maps them to.

For conversions, `Convert(depth)` reads the frame at the opposite depth and calls `WidenTo16` or `NarrowTo8` into a reusable `out`. Both are passed to `DoNotOptimize`, so they need to return something, probably a bool like the other operations. Reusing `out` means the first iteration allocates and the later ones probably do not, which is the steady state I want to measure. `Merge` still reports bytes through `buffer.Stride()`. At 16 bits the stride should double, so the throughput figures stay honest as long as `Stride` counts bytes, which I should verify.

A test should pin down that `Sky16` is deterministic for a given seed. It should also check that narrowing `Sky16(seed)` returns exactly `Sky(seed)`, if `NarrowTo8` keeps the high byte. Beyond that, every 16-bit capture should run without asserting on a mismatch between image depth and factor.